Element-name validation for characters outside the Basic Multilingual Plane is unreliable at its upper limit. A name beginning with U+EFFFF should be accepted, and one beginning with U+F0000 should be rejected with INVALID_CHARACTER_ERR, so that names follow the XML name-start rules exactly.

The node test already checks that `createElement("1bad")` throws INVALID_CHARACTER_ERR and that malformed UTF-8 and surrogate encodings are refused in text nodes. Nothing checks where the allowed name-start range ends in the supplementary planes. The XML name-start production allows code points up to U+EFFFF, and U+F0000 is the first one outside it. The name check probably has an off-by-one or a range that is too wide or too narrow around that value. I need to look at the validator that `createElement` calls and make its upper bound exactly U+EFFFF, after the four-byte UTF-8 sequence has been decoded to a code point.

The test should cover both sides of the boundary with single-character names given as raw UTF-8. F3 AF BF BF is U+EFFFF and must create an element without throwing. F3 B0 80 80 is U+F0000 and must throw INVALID_CHARACTER_ERR through `ExpectDomError`. Testing both neighbours catches a bound that is off in either direction. Putting them next to the "1bad" case keeps all the name-character checks together.